The data-aware memo shows and saves a field's text through the system code page only. A UTF-8 value is shown as wrong characters, and a change to it can be saved in another encoding than the one it had. The memo should show the field's real characters, in UTF-8 or the code page. It should give back the exact bytes when the text is left alone. It should save an edit in the encoding the text already had, and it should not lose characters that the code page cannot hold.

Right now ShowText turns every CR LF, lone CR and lone LF into LF and hands the bytes to ToQString, so the bytes are always read as the code page. Text takes toPlainText, encodes it with FromQString and puts a CR before each LF. A UTF-8 value is therefore shown garbled. A typed character the code page lacks can't be stored. toPlainText also turns no-break spaces into ordinary blanks, so an unedited value can come back with different bytes. The edit box and the combo have the same problem. I'll give all of them one shared helper, TStoredText. It remembers the field's bytes, shows them decoded in the right encoding (Shown) and maps shown characters back to bytes (BytesFor): the original bytes when the text is unchanged, otherwise the text's own encoding, falling back to UTF-8 when that encoding can't hold what was typed. I won't keep the special cases in each control.

In the memo I'll keep the helper in FShown and fix up line breaks after Shown(). Text will read document()->toRawText() so no-break spaces survive, then turn each QChar::ParagraphSeparator into CR LF before calling BytesFor. A value whose lines ended in bare LF or CR probably comes back as CR LF unless BytesFor matches it. That needs a look. The shared editing-control test should check that each encoding's characters are shown and read back as the same bytes. It should also check that a typed ° stays in the code page and that a typed ≤ is stored as UTF-8.